The data file gets treated as someone else's edit when it holds exactly what we wrote but has no revision member, for example a file written before states were named, or one that another program saved after dropping that key. It should be recognised as our own state, whatever revision it names or whether it names one at all. The notice about tasks put back in a list should also stay as it is when the store loads or takes up a file.

Right now the store's encode callback for the data file only gets the document names and returns the bytes. The caller learns nothing about where in those bytes the revision was written. sameApartFromRevision compares two documents "as Vesk writes them", so a file whose revision member is missing entirely cannot match what we wrote. I want encodeSnapshot to report a RevisionPlace: where the member starts at its preceding comma, where its text starts and ends, and where the member ends. With that, the comparison can cut our bytes at those offsets and accept either the same bytes with another revision text or the bytes without the member. So the encode lambda in the constructor takes a RevisionPlace* and passes it straight through. The pointer defaults to null, so other callers of encodeSnapshot don't change.

While I'm here, the merge member becomes takeOutsideEdit, to match the intake naming the data file now uses. placeLostTasks no longer prints. It returns how many tasks it placed, and sayPlacedTasks reports that count against a path. Callers that merge tasks can probably count without announcing with the file's path, and a declared takeTasks for merged tasks may be one of them, but that still needs a look. In the constructor and in takeUp I wrap the call so the message text and its empty-path guard stay exactly as they were.

Tests should check that the offsets in RevisionPlace bound the revision text and its member in the encoded bytes. They should check that a file with the member stripped compares as the same state, and that one with a changed value elsewhere does not. They should also check that placeLostTasks returns the count and that loading still says how many tasks were put back.